When the IO test panel closes, an axis servo that was switched on from the panel stays on. The drive only leaves its commissioning mode. The panel is the user's only way to see and switch that servo, so closing must switch off every servo the panel turned on. A servo that was already on before the panel opened must be left alone. If switching a servo off fails, the user must be told. When the window is going away regardless, the panel must still close.

Right now fnClose stops the worker, goes online if needed, forces the outputs off and tries to leave commissioning mode. If that fails, it asks whether to keep the panel open. It never touches the servo bits that fnServoClick wrote, so a servo switched on in the panel stays on after the panel is gone. I plan to record per axis whether the panel switched the servo on, in an array of three flags. The servo bits the user had set before opening can't be told apart from the drive state, and only this record lets me leave them untouched. Any servo-on request that may have reached the drive counts as on, even if the write reported failure. On close, those servos go off first, and a flag is cleared only when the write succeeds. The failure also goes into the stay-open question, listing the axes as X/Y/Z. I'm adding a bMayStay parameter (default true) for callers where the window closes anyway. In that case the problems are only shown as a message and the close proceeds. I'm also exposing the flags through fnServoOnByPanel so tests can check them.

The test should switch on X and Z, then switch Z off from the panel. After close, the servo bits are clear, commissioning is left, and no question is asked. This must also hold after the link was lost, where close goes online and back. A servo that was on before opening must stay on.